On Linux the crash/report upload does nothing: the POST to the collector always reports failure, so no Linux client ever delivers a report. It should send the report the same way the Windows build does: the same user agent and headers on the wire, the API key included, the URL path without query or fragment, only http and https URLs accepted, and success judged by whether the collector answers with a 2xx status. A silent or unreachable collector must not hold up the game, including at shutdown.

Today `platform::httpPost` on this platform is a stub. It ignores its url, key and body arguments and returns false. Any caller that queues a report and retries or drops it on failure therefore gets failure every time on Linux. I want a real POST whose request looks like the WinHTTP one on Windows, so the collector cannot tell the two builds apart. The comment I am putting at the top of the file states that contract. Our own headers are the user agent, Content-Type and X-VORN-Key. Host and Content-Length come from the client and nothing else is sent. The path goes out without query or fragment, and the status line alone decides the result.

I am using libcurl's easy interface with a CURLU handle, not a hand-rolled socket client, because TLS and HTTP framing are not worth owning here. curl adds defaults I have to remove. "Accept:" removes its Accept header and "Expect:" suppresses the 100-continue round trip. Keeping the key header present when the key is empty takes the "X-VORN-Key;" form, because "Name:" with nothing after it would make curl drop the header entirely. I pin HTTP/1.1, turn redirects off, and restrict protocols to http and https. A URL with any other scheme is refused in `parseCollectorUrl` before a connection is made. Query, fragment, user, password and options are cleared on the CURLU, and CURLOPT_PATH_AS_IS keeps the path from being normalised.

To match WinHTTP reading only the status, the header callback watches for the blank line that ends a header block. At that point it reads CURLINFO_RESPONSE_CODE. A 1xx is interim, so the callback keeps going. Any other code is recorded and the callback returns 0, which aborts the transfer before the body. Because of that, curl_easy_perform reports a write error on the normal path. So I ignore its return code and decide on `responseArrived` together with a status from 200 to 299 inclusive. A connection failure or a timeout leaves `responseArrived` false and gives false. The write callback just discards, in case body data ever reaches it.

Time limits are 10 seconds to connect and 30 in total. They are finite so shutdown never waits without end. CURLOPT_NOSIGNAL is set because the game owns signal handling and calls may come from a worker thread. curl_global_init is not thread-safe, so I wrap it in std::call_once and cache whether it succeeded. Cleanup sits in the Transfer destructor so every early return frees the easy handle, the header list and the URL handle. I use a small ASCII case-insensitive compare for the scheme so the result does not depend on the locale.

Outside this file, the Linux build has to find and link libcurl, and that still needs a look. CURLOPT_PROTOCOLS_STR exists only in reasonably recent libcurl, so the minimum version we build against should be checked too. The Windows implementation probably needs a glance to confirm the user agent and header set really match.

A test against a local HTTP server should pin these down. Check the exact header set and the path without query, and the empty-key header. A 204 or 200 returns true, and so does a 100 followed by a 200. A 301 returns false and is not followed, and 404 and 500 return false. A non-http scheme or an empty URL returns false with no connection attempt. A server that never answers makes the call return false within the total timeout.